add-car can read a car package only from a JSON file on disk. A plain car mod has no such file. Its package is inferred and then completed by the player (name, manufacturer, properties source), so it exists only in memory. add-car needs a way to turn that in-memory package, with paths relative to the mod's folder, into the usual request, checked exactly as a file package is.

Today ReadPackage takes a path and does two jobs: it parses the JSON through ParsePackageJson, and it builds a PackageReader with the file's absolute directory as the base for relative paths. For a plain mod, DescribePackage infers the package. The player's --name, --manufacturer and --properties-of values then fill in what the files cannot tell. Writing that object to a temporary file only to read it back would be roundabout. I will split ReadPackage so the part after parsing becomes ReadPackageJson(json, folder, tables, archive, lenient). ReadPackage becomes a thin wrapper that parses and passes the file's folder. The public header gets a ReadCarPackage overload taking a QJsonObject and a folder, so the completed object goes through RefuseUnknownKeys and the same readers.

The folder must be the mod's root, since relative paths resolve against it. The header includes QJsonObject for the overload. Tests should pin down two things. First, an object read with a folder yields the same request as the equivalent file. Second, unknown keys still throw PackageError.